On the anti-aliasing option, a listed level that the graphics device cannot give (for example 4 on a driver that offers only 2) does not move when the player presses Right. It stays stuck above what the device supports, and only Left brings it down. For a listed level, either arrow should step to its neighbour in the list, capped at the device's maximum, so an unsupported level falls to a supported one. Levels outside the list, such as a 3 or 16 read from the settings file, must still never be lowered by Right.

Today StepAntiAliasing treats every level the same way. It finds the neighbouring entry in kAntiAliasingSteps in the direction of the step, clamps it to MaxSamples, and assigns it only if it moves strictly that way. That rule keeps Right from lowering an unlisted 3 or 16. But it also means a listed 4 with MaxSamples at 2 computes 8, clamps to 2, sees 2 is not above 4, and stays at 4. With a driver at 1, a 2 stays at 2 on Right as well. The player is left at a level the device cannot deliver.

I plan to split the two cases. A small helper checks whether the level is listed. Listed levels step to their neighbour with an explicit table: Left from 8 goes to 4, from 4 to 2, from 2 to 0, and Right goes 0 to 2, 2 to 4, 4 to 8, each but 2 to 0 capped by std::min against MaxSamples. That cap can lower the value on Right, which is what I want. Right from 8 and Left from Off stay where they are. Unlisted levels keep the old neighbour, clamp and only-move-that-way logic untouched. Setting PendingGraphics.apply moves to the top so both paths still mark the change. A driver at 1 can produce the unlisted level 1. From there Left reaches 0 and Right stays at 1, both through the unlisted path, so that case needs no special handling.

The test should cover drivers at 0, 1 and 2 against each listed level on both arrows: 4 Right with the driver at 0 goes to 0, 2 Right with it at 1 goes to 1, and 8 Right stays 8. It should also keep the unlisted cases 3 Right, 6 Left and 16 Left.